Deleting a playlist while it is being added, reloaded or processed does not always stick. The operation's next state save writes the record back, so the deleted playlist reappears, often in state error. Retrieving or sharing a playlist also leaves its downloaded copy behind in the temporary folder. Playlists imported from another device are written with the default file permissions, even though they can hold panel logins. The wanted outcome has three parts. A deleted playlist stays deleted, and the operation on it ends quietly as "not found". Downloaded copies are cleaned up whether the operation succeeds or fails. Imported playlist files are readable and writable by the owner only.

Every state save in PlaylistStore goes through saveState, and that calls PlaylistStoreRecords::save. save runs ensureNoClash and then an insert-or-update statement: its update clause sets the columns from "excluded" values. So if the user deletes the playlist while retrievePlaylist or processRecord is still running, the next changeState inserts the row again. failAfterFirstSave already refuses to save an error for a failure that isNotFound. processRecord does not: after any failure it calls changeState with State::error and reports it through the callback, which recreates the row.

I want to keep the upsert for the one place that really creates the record, the first save of an operation. Every later save should be a plain update that fails when the row is gone. I'll add PlaylistStoreRecords::update. It checks that the id exists, throws PlaylistStoreError::notFound when it doesn't, then runs ensureNoClash and an UPDATE on every column. saveState switches to it. I considered checking for existence in PlaylistStore before each save, but that leaves a gap between the check and the write. Doing the check inside the same database write closure keeps both on the writer. The two statements share their named arguments, so I'll factor out a columnsOf helper.

Once saves can throw notFound, the failure paths must not try to save again. processRecord rethrows a notFound failure straight away, with no error save and no callback. failAfterFirstSave keeps its existing check, and I'll note that its own error save can now fail with notFound if the deletion lands between the failure and that save. That is the behaviour I want. The class comment should state the contract: only the first save may create the record, and a deleted playlist ends the operation with notFound and nothing more is saved or reported.

For the temporary file, retrievePlaylist and sharePlaylist both compute downloadDestination, download into it, and never remove it. I'll wrap the path in a small RAII holder, DownloadedCopy, that removes the file when it goes out of scope. It is a local in the coroutine frame, so it is destroyed on co_return and when an exception leaves the try block or the function. That covers download failure, processing failure and upload failure. The destructor must tolerate a file that was never created or is already gone, and must not throw. I still need to check whether processRecord moves or keeps the file it is given; if it does, removal after it returns has to be harmless. The public comments should say the downloaded copy is removed and the imported one is kept.

writeAtomically writes imported shared playlists through QSaveFile. I'll call setPermissions with ReadOwner | WriteOwner right after open and before writing. That way the temporary file QSaveFile commits already has those permissions when the rename happens, and a failure there goes through the same filesystem_error path as a failed write.

Tests should pin these cases down. First, a playlist deleted during download or processing ends the operation with notFound, the row does not come back, and the callback never sees an error state. Second, a normal save still updates an existing row. Third, update on a missing id throws notFound and inserts nothing. Fourth, the temporary folder is empty after a successful retrieve, a failed download, a failed processing run and a share. Fifth, an imported playlist file has owner-only read and write permissions.